Amount boxes handle bad input poorly. A tip below zero is taken as it stands, although a tip can never be negative. On the configuration pages, typing text that is not a number into an amount box silently turns it into 0. Every refused amount gets the same "too large" message, even when the real problem is something else. The wanted behaviour is that a box that only accepts zero or more refuses a negative amount, and that non-numbers are refused. Each refusal should tell the user plainly what is wrong: not a number, below zero, or too large.

Right now ReadAmount takes only the text. If Fmt::parseCurrency accepts the text, it stores the amount and returns Typed::Number. Otherwise it asks a file-local IsNumber whether the text is a number at all, which decides between OutOfRange and NotNumber. IsNumber does its own currency-text handling: it strips parentheses, removes the locale's currency symbol and no-break spaces, and moves a trailing minus to the front before calling Fmt::parseNumber again. The payment page keeps a separate isNumericText with its own idea of the same test. The only refusal text on offer is AmountRefusal(box, largest), and it always says the amount is too large.

Nothing in that path knows about sign, so a negative tip comes back as Typed::Number. The caller cannot tell NotNumber apart from OutOfRange in any message either. I want ReadAmount to take a Sign, which the header has to declare. When the sign is Sign::NotNegative and the parsed amount is below Money(), it should return a new Typed::Negative and leave *out untouched. The check should run only after a successful parse. That way an out-of-range negative still reads as OutOfRange, and zero still passes because the comparison is strict. On the payment page only the tip box is NotNegative. The amount paid and the commission may go below zero, so they pass Sign::Any.

I could keep IsNumber here and let the payment page go on with its own copy, but then the two checks would drift further apart. Instead I'll reduce it to parseNumber or Fmt::isCurrencyText and expose it as IsNumberText. That puts the currency-text knowledge in the formatting code and gives other callers one test to share. Whether isCurrencyText covers everything the old stripping did still needs a look: parentheses, a symbol, a no-break space, and a trailing minus. If it doesn't, parenthesised negatives would probably drop from OutOfRange to NotNumber.

For the messages I'll add NumberRefusal and NegativeAmountRefusal, plus an AmountRefusal overload that takes the Typed result. It returns the not-a-number text for NotNumber and the less-than-zero text for Negative. For Number and OutOfRange it falls through to the existing too-large message. The switch lists every enumerator with no default, so a later value gets a compiler warning. Callers must change as well. The configuration list's AmountOrZero should turn an empty box into "0", then refuse non-numbers instead of zeroing them, while percentages keep the old quiet zeroing. The payment page and the invoice-item form should go through a shared amount-box reader. Every other caller of ReadAmount needs checking for the new parameter.

Tests should pin the following down. A NotNegative read of a negative currency amount returns Negative and leaves *out unchanged, while zero returns Number. Sign::Any accepts negatives. Huge values return OutOfRange whatever the sign. Plain words return NotNumber. Each Typed value maps to the matching message text. ReadQuantity and ReadPercentage should still report OutOfRange for number text through the shared IsNumberText.